Once a publisher signs a built setup program, the signature that signing appends lands at the end of the file, after the ZIP archive. The archive copy then carries those extra bytes, so a signed setup program can fail to unpack or report a damaged archive. Signed and unsigned setup programs should both yield exactly the archive bytes and install the same way.

Today `extractArchiveFile` copies everything from `archiveOffset` to the end of the source file, whether that is the named path or the running program. Its return value is that span, and it is 0 when the offset is at or beyond the end. That holds only while nothing follows the archive. Signing appends a signature table to the program, so the copy picks up trailing bytes the ZIP reader never expected. I can't move the offset in RCDATA 1 or rewrite the file after signing, because either would break the signature. A search for the ZIP end record would be fragile. Instead I'll read the image's own record of where its signature table starts and make that the archive's end. When the program is unsigned, the end stays the end of the file.

Edge cases: a table that starts at or before `archiveOffset` should give 0, the same as an offset past the end. Headers that can't be read should probably fall back to the file's end rather than fail. The header comments need to describe the new end of the archive. A test should build a file with fake trailing signature data and check the copied length and bytes. It should also check that unsigned files copy as before, and that an offset beyond the table's start copies nothing.